The test sources do not match the formatting the project's formatter produces. Some calls wrap at a narrower width than the current style allows, and some chained mock expectations are laid out unevenly. I want these tests formatted consistently, with no change in behavior, so that formatting checks pass and later diffs stay limited to real edits.

In this test, `EXPECT_CALL(cad, RunCommand(_))` chains two actions. The first `WillOnce` holds a lambda that checks the command begins with "EXE /", reads the written file and returns `CAD::Status::kDone`. The second, `.WillOnce(Return(1))`, hangs off the lambda's closing brace, so it is easy to miss. In the neighbouring test files, expressions are wrapped early even though they would fit on one line, which suggests they were formatted under a narrower column limit than the current style. I will run the formatter over these files rather than edit them by hand, so the result is reproducible and matches the configured style.

The formatter puts each chained `WillOnce` on its own line here, and it joins the wrapped `EXPECT_EQ`, `EXPECT_THROW` and `Invoke` calls elsewhere. All of this is whitespace only. The matchers, the expected strings such as "dset DBREC.DESC$ = 'Box 'A'  second line'\n", and the return values stay exactly as they are. The tests should behave the same as before, and a formatting check over these files should report nothing left to change.